The batch window's setup code builds each caption label and each up-down spinner the same long way, one statement at a time: create the widget, set its object name, set its geometry. The two run buttons ("実行" in the all-files and selected-files groups) also have handlers that are almost word-for-word copies of each other. This makes the window code long and easy to let drift apart. Please tidy it so each label and spinner is set up in one place and both run buttons share one start path. The window must look and behave exactly as it does now.

Today, BuildNamingGroup and BuildCountGroups make every QLabel and UpDown in three steps. They construct it with its text or range and its parent, then call setObjectName, then call setGeometry. The same file already has small builders for the other repeated widgets. CreamField makes the cream edit fields, and Group makes the group boxes and takes the geometry as a QRect. Labels and spinners are the odd ones out, so the naming group reads as a long run of near-identical triples. The object names matter, because tests and lookups probably find widgets by name. Repeating the name string by hand each time is where a slip would creep in.

I plan to add two more helpers next to Group, in the same style. Caption takes a parent, a name, a text and a QRect. Spin takes a parent, a name, min, max, the starting position and a QRect, and passes the three numbers straight to the UpDown constructor in the order it already uses. Using QRect keeps the signature the same shape as Group's. Every call site keeps its exact numbers. Label1 and Label2 stay at 120,34 and 234,34. UpDown1 keeps kDigitsMin, kDigitsMax and kDigitsDefault. UpDown4 and UpDown2 start at 0 with kStartTensMax and kStartOnesMax. UpDown5 keeps 0 to kIncrementTensMax, and UpDown3 keeps kIncrementOnesMin to kIncrementOnesMax starting at 1. Label3, Label4 and Label6 keep their Japanese texts and rectangles. The loop that sets onClick to UpdateNamePreview for all five spinners runs after they are built, so it is unaffected.

I considered folding the geometry into CreamField as well, but Memo fields are called with and without a colour argument. Changing CreamField's signature would touch every call, so I leave it. A generic template builder could cover both labels and spinners, but their constructor arguments differ enough that two plain functions read more clearly.

The second duplication is BitBtn2Click and BitBtn3Click. Each sets RunScope, to 1 for selected files and 2 for all files. Then, in kModeRename or kModeDelete, each writes "0" into Edit4 under a QSignalBlocker, calls Edit4Change itself, and returns. In any other mode each opens the destination chooser. I will keep both public handlers as one-liners that call a shared StartRun(scope), and move the body there unchanged. The comment about firing once per click, even when the field already holds "0", explains why the signal is blocked and Edit4Change is called directly, so it moves along with the code. StartRun needs a declaration in the header. I still need to check whether the class keeps its member functions private or public there and place it to match.

The edge cases are mostly about ordering. RunScope must be set before Edit4Change runs, because the run reads it. Both paths must still return without opening the chooser in rename and delete modes. Object names and parents have to stay identical, because a widget on the wrong parent would move it to another group box. The helpers return the concrete types, QLabel* and UpDown*, so the member assignments compile without casts.

The existing batch tests drive BitBtn2 and BitBtn3 through RunSelected and RunAll, and they cover copy, move, rename and delete modes. They should pass unchanged, and that checks both branches of StartRun. It would also help to have a check that findChild still finds each named label and spinner under its expected parent. Another should confirm that each UpDown keeps the min, max and position it had before, so a swapped argument in a Spin call would be caught.